The Qt build takes the program icon as a single XPM picture and scales it to the sizes of the Windows program's icon. The Qt windows should instead get the icon's own pictures at each size, in full colour with alpha, matching the Windows icon. Every window, and the error box, should show this icon.

Today makeApplicationToolkit takes XPM data (const char *const programIcon[]). QtToolkit builds the icon with programIconAtEverySize from that one picture and sets it on the application in the constructor. forms::ProgramIcon hands back XPM data too. So each size is derived from a single image. I want the header to take a std::span<const IconPicture>, where IconPicture comes from forms/program_entry.h and holds a size plus straight-alpha 0xAARRGGBB pixels. That means including the header and <span> here. An empty span replaces nullptr for "no icon", and the test that builds a toolkit with no icon passes {}.

The same signature change runs through startProgram, the program's ProgramIcon and the toolkit. The icon is still built from memory and not read as a file, because reading a file would load image plugins. In QtToolkit I would keep the QIcon and give it to each form's window. The application should take it once a form's window exists or an error box shows, and only if its cacheKey differs, so the pictures don't go to the display twice. Tests should pin down two things. A form's window icon should share a cacheKey with QApplication::windowIcon. Its sizes should still match programIconSizeList, which now lists 16 through 256 directly because the old programIconSizes goes away.